ParaFileComplete reports every old-style ".FNC" parameter file as complete, because those files have no end line. An old file that was cut short still opens with only the codes it holds. The editor then lets Save overwrite it without warning, and a write to a drive sends factory settings for codes the file never held. Files whose header carries the type word "ETC", which the reader accepts, are also rejected by the completeness check. Both layouts and both header kinds should be judged the way the reader reads them, and the tests should pin this down.

Today ParaFileComplete calls srvPrd_File_Chk, and any nonzero status it gets back is returned as is. For a ".FNC" file it then returns 1 at once. Only a ".FNC2" file gets the real test: does its list reach "[FNC_END]"? That leaves two gaps. First, an old file cut in half counts as whole, although srvPrd_Para_Rd reads it only as far as it goes and the definition's factory values fill in the rest. Second, the writer gives every set except the elevator kind the type word "ETC". The check refuses that word, but srvPrd_Para_Rd lets such a file through when a definition was named. So the completeness check and the reader disagree about which files are parameter files at all.

An old file has no end marker, so the only measure of whether it is whole is its definition. I count the definition's entries the way srvPrd_ParaIni_XRd does: the count from the first line, clamped to what a set can hold, then as many records as are actually there. I compare that with the number of code lines that come before the list ends. A code line with a name but no value field also ends the list, because that is where the reader stops. I could have looked for the group block or the comment after the codes instead, but their form is looser than the code lines, and counting against the definition matches what a save would lose. When the definition cannot be read, I have nothing to measure against, so ParaFileComplete returns -3, the same status srvPrd_Para_Rd gives when it cannot open one.

To keep the two functions in step, I move the file check out of srvPrd_Para_Rd into a shared helper. That helper carries the "ETC" tolerance and folds the set type to 0 for anything that is not the elevator kind, and both srvPrd_Para_Rd and ParaFileComplete call it. The header comment for ParaFileComplete then has to describe the ".FNC" rule, the missing value field, and -3 for a definition that cannot be read. The editor test in the other file gets a matching case. It opens a cut ".FNC", expects the cut-short message and a Save that asks for a name, and expects a whole old file to open without any message.

For this test, both layouts need the same set of cuts. The current cases work out their cut points from the ".FNC2" text by position. I turn those into small lambdas, cutHalf and afterLine, so the same cuts can be applied to text built by OldLayoutOf from the shared test-support header. An otherKind lambda rewrites the header to the "ETC" form. A whole ".FNC2" in that form must report 1, and a cut one must report 0.

The old-layout cases cover these files: a whole file (1), a file cut at half (0), a header-only file (0), a file with only the header and heading lines (0), and a file where the F08 line keeps its name but loses its value (0). They also cover an "ETC" old file that is cut (0).

Beyond the status codes, the test should show that the cut old file still opens and that F07 holds 2.5. It should also show that the whole old file reads C11 as 1450 and keeps its two-line comment, which proves the group block and comment after the codes are not mistaken for codes. Finally, an old file whose named definition is swapped for one that does not exist must give -3.